When the JACK server goes away and comes back, Tessaro's JACK audio and MIDI can misbehave. Sometimes the freshly opened client is closed by mistake, and sometimes memory is freed twice. With the installed libjack (JACK2 1.9.21), a dead client's handle is already reclaimed when the next client opens, so our later cleanup acts on a stale or reused handle. Reconnecting after a server restart should work reliably. Destroying a dead client must also not race with JACK's shutdown notice, which may still be running.

Today a client whose server has shut it down is closed by us. acquire() calls close_if_dead() on the dead client before opening a new one. The backends call it from stop(), close_input(), close_output() and live_client(). That function waits for a cycle and calls jack_client_close, and the destructor closes anything not yet marked closed. That matched the older belief that every client of the old server must be closed before a new one can use the connection state. With JACK2 1.9.21, though, libjack frees the dead client itself at the process's next jack_client_open. Our close then either frees the client twice or hits the new client, which often sits at the same address.

So I am dropping close_if_dead and the closed flag, and a dead handle is never touched again. Holders keep the shared_ptr only to read the clock, which the process cycle kept and which needs no JACK call. The destructor now has two paths. A running client is deactivated and closed under calls_mutex, and closing stops libjack's threads, so no notice follows. A dead client gets no close, but the shutdown callback may still be running on libjack's thread. shutdown() sets running to false first, so a hook change that is waiting for a cut-short cycle gives up. It then calls server_lost on the hooks under notice_mutex. To cover this, shutdown() sets a new lost_noticed flag after the hooks are told. The destructor spins until that flag is set, then takes notice_mutex once, so that the notice has finished before the client's memory goes.

Elsewhere, the header comment has to describe the new rule, and every close_if_dead caller loses its call. midi_jack gains a server_gone flag and a lost() query so the GUI can report the loss. A test should restart the server, confirm that a new client opens and that the old one is never closed, and destroy a dead client while the shutdown notice is still in progress.